Scripted users of dialogs cannot work an up-down (spin) control today, and clicking a static control that has the notify style fails with "is not a button". Scripts should be able to write "control ID spin N" to click a spin by a nonzero delta, and to click notify-style statics. Without this, panels that depend on spins or clickable labels cannot be driven in tests.

Today `Act` handles `kClick` only for button kinds and rejects every other kind. It has no verb for an up-down at all, so a script cannot change a spin's position the way a user's click would. I am adding `Verb::kSpin` and carrying the delta in `ControlAction::index`. A real up-down lets its dialog veto or adjust a move, so I send the dialog `ui::kMsgSpinDelta` first, with the control id as wParam and the delta as lParam. A nonzero result means the dialog refuses, and the position stays where it is. Otherwise I move `spinPos` by the delta and clamp it between the smaller and larger of `spinLower` and `spinUpper`, because the range may be inverted. I do the sum in 64 bits so a large scripted delta cannot overflow before the clamp. The handler may destroy the control, so I check `Live(c)` before touching it. I reject a delta of 0 in `Act` as well as in the parser, since `ActionOfAnswer` also needs a `kSpin` case and callers may build actions directly.

A static with `kNotify` should report a click as `kClicked`, so I check for it before the button test. The verb enum, the parser and the header comment change along with this. Tests should pin down: the veto, clamping at both ends, an inverted range, a zero delta failing, a non-spin control failing, and the notify-style static click.